Our test runs can check what the game draws, but nothing about what it plays. A regression in music or sound, such as a channel that never starts, never stops, or a wait that never ends, passes unnoticed. I want a run to be able to record a compact digest of the audio the device actually mixed, from the start of the game, written to the file named by VNRUN_TEST_AUDIO_DIGEST when the run ends. This should work both headless and with a real window. It should also be possible to check a game's sound over time from the scenario tests, not just from a full program run.

Today `Run` builds the whole headless game inline. When `--headless` is given, it creates a `THeadlessDisplay`. It picks a `TSteppedAudioDevice` when `FrameMs` is positive and the null device otherwise. It wraps a `TScriptedDialogHost` in the dialog trace and builds a `TMainWindow` with `EndWhenFinished` and `EndOnScriptError` set. It then wires the test hooks: mouse pushes become display events, `GrabFrame` goes through the local `GrabHeadlessFrame`, and `OnFrame` calls `AfterFrame` or `Finish`. On the stepped device, `OnVirtualFrame` advances the device by 44.1 frames per virtual millisecond and carries the fraction over in `owed`. The SDL path shares none of this beyond the options and the hook pattern.

The need is an audio digest for tests. The device side gets `KeepDigest`, which attaches a `TAudioDigest` to the mixer so that every mixed block is added, muted output included. `TTestHooks` reads `VNRUN_TEST_AUDIO_DIGEST`, and `WatchAudio` turns the digest on and remembers the device so that `Finish` can write the file. The hooks therefore need to be told which device to watch, and before the game starts, so the digest covers everything from the first mixed frame. For the SDL window that is one call, `hooks->WatchAudio(*audio)`, right where the hooks are built and before the window runs.

The headless branch is the bigger question. I could drop the same call into the inline block, but that block is the piece the scenario tests want to reuse. The new stream-music scenario checks `Audible` and `Silent` frame ranges, and the harness probably has to drive the same headless setup to get at a digest. Keeping the wiring inside `main` would mean copying it into the tests and letting the two drift. So I move it into a `THeadlessGame` in the shell layer, built from `HeadlessWindowOptions(FrameMs, Frames)`, and `Run` just constructs it and returns its `Run()`. That class has to carry everything the inline block did: the display, the stepped or null device, the scripted dialogs with the trace, the end-when-finished and end-on-error options, the hook wiring including `GrabHeadlessFrame`, and the 44.1-per-ms stepping with its fractional carry. It also has to call `WatchAudio` on its device before running. Once that code leaves this file, the `<cmath>` include, the headless display and scripted dialog includes, and `GrabHeadlessFrame` go with it. Setting `EndWhenFinished` and `EndOnScriptError` from `options.Headless` also stops making sense for the window path, since that path is now reached only when not headless.

Some edge cases need care. `WatchAudio` does nothing when the path is empty, so runs without the variable stay unchanged. `FromEnvironment` now builds the hooks when only the digest is asked for, so `OnFrame` and `Finish` get wired even without clicks or shots, and the file gets written. When `FrameMs` is zero the headless device is the null one; whether its mixer ever runs, and so whether the digest sees any frames, still needs a look. The rounding in the virtual-time stepping must carry over exactly, or digests across runs would differ by a sample and the hash would change.

`Finish` writes the file only when a digest exists, and reports to stderr on a write failure rather than changing the exit status. I leave that as it is.

For tests, the digest unit tests pin down the block RMS, hashing of partial blocks, the bound, and the file round trip. The scenario should pin the behaviour through the real start-up. The music is audible in one frame range after it starts and silent in another after the stop. The stage and advance variables hold their expected values, the error log is empty, and the status is 0. A plain headless run without the variable should behave exactly as before.